The download code keeps some of its configuration in process-wide state, and tests change it through special testing-only hooks: the HTTP fetch timeout, the manifest URL override, and clearing the in-memory manifest copy. A value set in one test can leak into the next, and the product code carries setters whose only purpose is to let tests change it. I want these values passed in explicitly by whoever calls the download code, with the product default still 60 seconds, so that each test uses its own values and the hooks can be deleted.

Today `fetch_url(url, &body, &error)` and `download_to_file(url, path, &error)` take no timeout. They read a global one. The outcomes test first checks through `fetch_timeout_ms_for_testing()` that the global is 60000, then calls `set_fetch_timeout_for_testing(300)` so that the timeout rows finish quickly. Nothing resets the value afterwards. Every later test in the binary therefore runs with 300 ms, and which tests see it depends on the order they run in. The neighbouring suites have the same problem: they redirect the manifest URL with an override setter and reset the memory cache with a clear function. Each of these is hidden mutable state in production code that exists only so tests can reach it.

I plan to make the timeout a plain argument to both `fetch_url` and `download_to_file`. The caller then decides the timeout, and the fetch layer holds no state. Above that layer, the download code receives a settings value that carries the timeout, the manifest URL and the location inputs. Tests build that value from the fixture's `settings()`, and the manifest suite constructs its own `ManifestService` for each test, so the memory copy lives only as long as the test.

I considered keeping the setters and resetting them in `TearDown`. That still leaves globals that one forgotten reset can break, and the setters stay in the product. I also considered a default argument of 60000 on `fetch_url`. I decided against it because a caller could then silently skip the configured value. An explicit parameter makes every call site choose a timeout.

The product default has to stay visible and testable. Instead of querying a global, the outcomes test checks that a default-constructed `DownloadSettings` has `fetch_timeout_ms` equal to 60000, then uses a local 300 ms for its own rows. The other tests in this file need a timeout but are not about timeouts, so they should use one shared value, `kFetchTimeoutMs`. That constant must be reachable from this file, probably through the test support header, which I still need to confirm. Since this file no longer uses the hooks header, its include goes. The hook definitions themselves are probably removable once no test includes them, but I need to check for other users first.

These tests should continue to pin down the following:
- The default of 60000.
- The short timeout producing the expected error rows, with the body left as "untouched" on failure.
- The network layer's "Not Found" text.
- The User-Agent header, and an empty Cookie on the next request, which shows each call uses a fresh access object.
- An empty body being rejected with "Downloaded file is empty: " plus the URL, and leaving no file.
- A write cut off by the file-size limit leaving no partial file.

None of these should change in meaning. Only the way the timeout reaches the call changes.